Today, asking IntegerInverse for the inverse matrix always takes the fraction-free path, even for large matrices. Only determinant-only requests from size 12 upward use the faster modular kernels. Large exact inversions are therefore needlessly slow. They should get the modular speed-up while giving exactly the same results and singular handling.

IntegerInverse now bails out to FractionFreeInverse whenever an inverse pointer is passed. Only the determinant-only case from kModularDeterminantFrom (12) upward reaches ModularDeterminant. The header offers a modular determinant and a p-adic solver but nothing that returns the whole inverse. Running the solver once per column would be wasteful. I'll declare a kernel that returns det(A) and, when it is nonzero, the row-major adjugate of the numerators. The caller then forms (A/da)^-1 = da·adj(A)/det(A), sets det as the denominator and normalises. I'll give it its own threshold, also 12, so it can be tuned on its own later.

Edge cases: a zero determinant must still return kSingular with det 0/1, and the caller's inverse matrix must stay untouched. Nonsquare input and a zero denominator keep falling back. The test should compare both determinant and inverse against FractionFreeInverse across sizes and ranges, and check that singular inputs leave the output matrix unchanged.